When unlocking writes zero runs as holes, it always counts zeros in fixed 4096-byte units, whatever the destination file system's real block size is. On file systems with smaller blocks, zero runs that could be holes are written out as data. On file systems with larger blocks, a hole can split a block. The zeros at the very end of a file, when shorter than a full unit, are also always written out. Holes should follow the destination's actual block size, and an all-zero final short block should become a hole too.

Today AppendSparse walks each read block in pieces aligned to kHoleUnit (4096) from the file's start. Only a piece exactly kHoleUnit long that AllZero confirms becomes part of the hole. Any shorter piece is appended as data, including the file's last piece when the size is not a multiple of 4096. AllZero only works on lengths that are multiples of kStep, so it cannot check an odd-sized tail. The unit is a constant, but the real constraint is the file system's block: a hole must never cover part of one.

The destination needs to report its block size. I will give WritableFile a virtual BlockSize() that defaults to 4096, so existing implementations keep today's behaviour. FaultEnv's wrapper should forward it without counting it as an operation, because it only asks a question. StreamShifted reads it once and clamps it to between kHoleUnit/8 (512) and kScrambleBlock. The upper bound keeps a unit inside one read block, so the existing per-block walk can still see whole units. A larger real block is then covered by read-block-sized holes, and punching frees what it can. AppendSparse takes the unit as a parameter instead of using kHoleUnit directly. The header comment on kHoleUnit should say it is now only the common default.

For the tail, AppendSparse also needs the file's total length. A piece counts as whole if it is a full unit, or if it starts on a unit boundary and ends exactly at `total`. The alignment check matters: a piece that ends at `total` but starts mid-unit, because a read split it, must still be written as data. AllZero must then handle any length. I will keep the vector loop while a full kStep remains and finish the rest byte by byte. That drops the multiple-of-kStep precondition rather than padding the buffer. If the stream ends before `total`, no piece reaches it, so the short-tail rule simply never fires.

Bytes written must stay identical to the plain copy. The remaining concern is that a hole still open at the end is closed by the existing end-of-stream handling, which now may close a hole whose length is not a multiple of the unit. That code probably needs a look to confirm it copes.

Tests should pin several cases, and HoleSink needs a configurable BlockSize. A 100-byte zero tail after a zero unit now counts (4196). A tail ending in one data byte does not (4096). 1 KiB blocks find three whole units inside zeros from 1000 to 5000 (3072). 64 KiB blocks over one data byte and 100000 zeros leave only the short final unit (34465). With 6000-byte reads, the aligned short tail inside the last read adds 424 to the one whole unit.